When no display is available, the FatalErrorBox test is supposed to report a clear failure telling the user to run under Xvfb. It should fail cleanly and tell the user why, instead of misbehaving when window creation fails.

Right now the reporter thread creates two top-level windows, disables the second with EnableWindow, publishes both handles, sets ready, and then calls Util::ShowFatalError. The main thread waits on ready and then uses ASSERT_NE on enabledWindow. When there is no display, both handles come back null. EnableWindow gets a null handle anyway, and the reporter still shows the fatal box and waits for a return that nobody drives. Meanwhile the failed ASSERT_NE returns from the test body while the std::thread is still joinable. That probably ends in std::terminate instead of a readable failure.

I'll have the reporter publish the handles and, if either is null, set ready and return at once. The main thread then checks both handles, not only the enabled one, joins the reporter, and only then calls FAIL() with the Xvfb hint. Both conditions use the same null check, so the reporter is always on its early-return path by the time of the join. The test should pin down that a headless run ends as an ordinary failure carrying that message.